When a script removes a layer from a composition, the script host keeps hold of it and deletes it once the script ends, unless a composition has taken it back by then. Other engine parts, such as dynamic templates, filters and camera lists, can still point at that layer, so deleting it leaves them with a dangling pointer and risks a crash on a later render. A removed layer should stay alive. Removing it should only take it out of the composition, and the script should still be able to insert it again. removeLayer should keep returning whether the removal happened.

Today `removeLayer` calls `comp->removeLayer(layer)` and, on success, hands the layer to `ScriptManager::adoptLayer`. Its comment says that nothing owns the layer at that point and that the host deletes it at the end of the script unless a composition took it back. For that to work, every insertion path goes through `joined`, which calls `layerAdded` and then `adoptLayer` again, probably so the host can drop the layer from its pending-delete set. The trouble is that "no composition owns it" does not mean "nothing references it". Dynamic templates, filters and camera lists can keep raw pointers to the layer, and the end-of-script cleanup frees it beneath them.

I plan to stop the script layer from taking part in deleting layers at all. `removeLayer` will simply push the result of `layer && comp->removeLayer(layer)`, and `joined` will only call `comp->layerAdded(layer)`. It no longer needs the `lua_State*`, so its signature and its callers in `addLayer`, `insertLayerAt` and `insetLayer` change with it. I'm also rewrapping the long `insertLayerAt` call to fit the line width. I considered making the host smarter, for example by checking every referrer before deleting, but the binding cannot see all of those holders. Leaving the layer alive is the only choice that is correct from here. A layer that is removed and never reinserted then has no deleter on this path. Whether anything else reclaims it, and whether `adoptLayer` has other callers or can go, both still need a look.

A test should remove a layer that a filter or dynamic template still references, let the script finish, and then render or tear down without touching freed memory. Removing and then reinserting the same layer must still work and join the redraw. `removeLayer` with a nil layer, or with a layer not in the composition, must still return false.